The sources do not follow one consistent formatting. Trailing comments are padded by hand to whatever column looked right at the time, so neighbouring lines disagree, and a few one-line `if` statements in the bit-rate tests guard a GoogleTest expectation with no braces. Running the project's formatter produces churn in unrelated edits, and a formatting check would flag these files. Bring the tests and the headers they touch into a clean, uniformly formatted state, with no change to what any code or test does, so that future changes show only real edits.

Today the bit-rate tests carry trailing comments with ad-hoc spacing: the `clock` member's "0.01 MHz" note sits several spaces out, and the `ConverterRate` checks for 390625, 781250 and 38400 pad their comments to columns of their own. Two loops also guard an expectation with a bare single-line `if`: `if (!c.accepted) EXPECT_FALSE(p.usable);` and the `i > 0` check on `chipRate` ordering. The same hand alignment runs through the `RatePlan` struct, the `CliArgs` fields and the protocol constants, where consecutive comments do not line up and some sit closer to the code than others.

I want what an automatic formatter produces: two spaces before a trailing comment, consecutive comments aligned as a block, and braces around every `if` body. The braces matter most for the test lines, because GoogleTest's `EXPECT_` macros expand to statements with their own internal `if`/`else`, and a braceless outer `if` is exactly the shape that brace-style rules and dangling-else warnings object to. I could instead tidy the columns by hand, but that is what created the drift; letting the tool decide means the next run produces no differences. Pulling the `if` onto one line with braces keeps it short but fights the formatter, so each body goes on its own line.

Nothing semantic may move. The test values, tolerances such as 0.001 and 0.01, the expected `told` of 750000u and every constant's value have to stay identical; only whitespace and braces change. The other headers get the same treatment in the same pass so the whole tree is consistent. No new test is needed: the existing suite should pass as before, and a formatter run over these files should report nothing left to change.